Several messages in the updater point people the wrong way. When a sensor's firmware loader answers the comm port in place of the communication device, or the device answers with firmware or an answer the updater cannot use, people are told to check their cable and port choice, which is wrong advice. When an erase or upload step fails, or the person stops the run there, the message does not say that the sensor is waiting in its loader or where its settings file is, and a requested stop shows up as an error. Each case needs its own accurate wording.

In ConnectAndCheckDevice, any result other than the permission and not-listening cases falls into the last branch, which shows kUnableToConnect with the code. That text tells people to check the serial cable and Comm Port choice. For kErrLoaderActive and kErrLoaderWaiting, though, the cable and port are fine. A loader is answering because an earlier update was interrupted while the device passed the line through. For kErrNotSupported, the device answered, but with something this updater cannot use. I will give each its own branch with new texts, kLoaderOnLine and kDeviceNotSupported, and still append kErrorCodeLine, so the code stays visible as it does in the generic branch. The FileAdvice call in SaveAndCheckSensor must read settings.orChooseDataFolder instead of dataFolderChoosable, probably because the field has that name in the settings struct now. That needs a check when building.

In ProgramSensor, the loaderFailure lambda currently shows only kLoaderStepFailed with the code. Past the keepGoing_ check, the sensor is left in its loader whatever happens, so the message should say so. I will build one set of TextValues holding the code and keeper_.SettingsKeptIn(), append kPortGoneSensorWaits, and append kSettingsFileKept only when files::Exists reports the file. I won't claim a file that is not there. A kErrStopped code comes from the person asking to stop. It gets kStoppedInLoader under kCapStopped as a Warning rather than the step's error caption. A port fault is still handled first through TellPortFailure, as it is now.

The step tests need the expected text to take the kept-file path. The erase failures should expect the loader-step text plus the sensor-waits text. The unverified-firmware cases keep their old text, and the loader-waiting and unreachable cases keep theirs. I would also add cases for a stop during erase or upload and for the two new connect results. These should pin the caption, the message kind, and that the error code still appears.